The log memo cuts every line after its first 4096 bytes and never wraps. The " -- " pattern and the last hits at the end of a mismatch line are lost, and a text of a few hundred KB already gets cut. The memo should keep whole lines up to a much larger size. It should wrap long lines, even inside runs of letters with no blanks. When a line is still too long, it should show both the beginning and the end of it, with a note saying how much was left out. The image view only reports left-button presses, so a right click that opens the map's context menu does not select the cell under the pointer. It should report presses of any button.

Today TLogMemo::Append keeps the first kShownLineLength bytes of an over-long line and adds " … (N Zeichen)", where N is the byte count. The memo is set to NoWrap. This hides the tail, which holds the pattern after " -- " and the last hits. It can also split a UTF-8 sequence, because the cut falls on a byte position. I want to raise the limit to 2 MiB, enough for every line of a mismatch at a 100 KB text. Past that, I keep half the limit from the start and half from the end. Each cut point moves off UTF-8 continuation bytes: the head cut moves back, the tail cut moves forward. Between the two parts goes a note built by a static CutNote(left, n), so a test can build the expected text. The note counts characters, not bytes. To count characters I skip continuation bytes. Wrapping goes to WidgetWidth with WrapAtWordBoundaryOrAnywhere, because a text of random letters has no blanks to break at.

In TImageView::mousePressEvent I drop the LeftButton check, so a right press selects the cell before the context menu opens. The header comments need to say this. A test should press the right, middle and left buttons on map cells and check that each press selects the cell and draws its chart. The old test that expects a short "…Zeichen" line has to go. A replacement test for the new line shortening would probably be good.